Hovering the mouse over the tray icon should only refresh the time shown in the tooltip. It should not re-read the event file or the record, or recompute the next runs. That work belongs to the minute tick, scans, saves and counts. Doing it on every mouse move wastes effort and can show half-finished edits to the event file.

When the tray icon gets kTrayIconMessage with WM_MOUSEMOVE, the handler probably rebuilds the whole tooltip. That would include reloading the event file and computing the next runs, so a file edited between minutes shows up in the tip as soon as the pointer moves. What I want is for the hover path to rewrite just the clock part of szTip: "Vesperon, my work partner.\r", then DateTimeToStr of now, then the weekday. The next-run part should come only from the cached result of the last computation, which happens once a minute or after a scan, save or count. Recomputing on hover is what the code does today, and a guard or throttle on that still reads the file. Keeping a cached next-run string is simpler and matches the intended refresh points.

The test starts with an empty event file and waits for TrayIcon to exist. It then writes an action at 23:55 and advances the fake clock by 5 seconds, which stays inside the same minute, so the minute tick doesn't fire. After sending the hover message, it checks that the tip is exactly the header plus the new time and "Saturday", with no next-run text. That pins down two things: the time updates, and the file is not re-read. I still need to check where the tip text is assembled, and that the minute tick and the scan, save and count paths still refresh the cached part.